Backward sampling's up-front cost check lets through work that runs far too long. A DeMorgan node with 23 parents and observed children has a row of 8388608 cells, and 1000 samples take around a minute, yet the check passes it because it counts only one read of the row per sample. Every sample actually reads the row twice, and for tables too big for the caches each cell also waits on memory. The check should count that real work, so such a network is refused at once with kOutOfMemory and a message giving the step count.

The current check for backward sampling multiplies the cells in one row of the node's table by the number of samples and compares the result with the limit of 15032385536 steps. For the 2^25-cell row in the wide-table test that gives about 33.5e9, so it is refused. For a DeMorgan node with 23 parents the row has 8388608 cells, which gives about 8.4e9 for 1000 samples. That passes, even though the run takes about a minute. The count is wrong in two ways. The sampler reads the row twice per sample, probably once to total it and once to draw from it. And once the table no longer fits in the caches, each cell read costs several steps of waiting on memory, not one.

I'll put the per-sample cost into a small function in the sampling-work header. It takes the table's cells and the node's state count, doubles the row, multiplies by four only when the table is past the caches, and adds a small fixed amount of 20. I considered lowering the limit for backward sampling instead. That would also refuse small tables that run quickly, because their cells don't wait on memory. Keeping the memory factor on large tables only leaves small tables counted at about their real cost: a 2-cell table with 2 states comes to 22 steps. The function lives in its own place so the test can check its numbers directly.

The refusal message also needs to change. It will say the row is read twice and give the weighted total, for example "268435476000 steps with their waits for memory". The existing expectation for the 2^25 row has to be updated to that text. I also want a benchmark that runs backward sampling over wide DeMorgan nodes, to see where the line falls. With the new count, 20 parents comes to about 8.4e9 steps and still answers. 21 parents comes to about 16.8e9 and is refused, even though it used to run for roughly 13 s.

The test should check the function's values at one large table and one tiny table. It should then build the 23-parent DeMorgan network, observe its children, select kBackwardSampling, and expect UpdateBeliefs to return kOutOfMemory. Finally it should check the exact logged line: a table of 16777216 cells, rows of 8388608 cells read twice, and 67108884000 steps against the limit.